Test names across the suite follow no single style. Most gtest case names start with a capital letter, but many, including every test in the save-splice file, start lowercase: textThatIsNotJsonAborts, loneSurrogateWrittenAsEscape and the rest. The mixed casing makes test output and filter patterns harder to read, and people writing new tests have no clear model to copy. Every test case name in this file should start with an uppercase letter to match the rest of the project. Test bodies, suite names, parameter instantiations and behaviour must not change.

This file holds the save tests: a parameterized SaveGolden suite that checks a save changes only the edited characters, a parameterized SaveAbort suite for entries that do not reach a scalar token, and a set of plain SaveSplice tests. The SaveSplice tests cover non-JSON text aborting, two edits matching two sequential saves, lone surrogates written as escapes, an empty entry list keeping the text, overlapping entries aborting, edits and undo during a save, and a scalar root document. Each of these test names is written in lowerCamelCase. The suite names themselves, SaveGolden, SaveSplice and SaveAbort, already start uppercase.

The problem is only one of convention. Elsewhere in the project, names such as ReportChangesResultsAndFilter and SearchBeforeQueryWithGroupingAndCaps already use UpperCamelCase, so this file stands out. Gtest does not care about casing. The cost is human: gtest_filter patterns are case-sensitive, so someone who types the expected casing gets no match. Mixed styles also invite more of the same.

The fix is to capitalize the first letter of each test name and leave everything else as it is. Writing something like SaveSplice.text_that_is_not_json_aborts would be churn toward a style nothing else in the project uses. Renaming the suites is not needed here, because they are already capitalized. Other files are being aligned in the same pass. For example, Utf8ValidateTest becomes Utf8ValidateTable, which probably avoids a suite name ending in "Test", and FindResultsTest becomes ApplyFindReport. In this file no suite name has that form, so only the test names change. I also need to keep the PrintTo overloads and the INSTANTIATE_TEST_SUITE_P name generators as they are, so the parameterized case names such as Files/SaveGolden.ChangesOnlyTheEditedCharacters/<name> still come from info.param.name.

There are a few edge cases. A rename must not collide with an existing name in the same suite. SaveSplice has no pair of names that differ only in the case of the first letter, so capitalizing is safe. The INSTANTIATE_TEST_SUITE_P calls refer to suites, not to test names, so they need no edit. Comments above the tests, such as the one about edits made during a save being kept in the journal, describe behaviour rather than names and stay as they are. Anything outside the build that refers to a full test name, such as a CI filter, a sanitizer suppression list or a script selecting SaveSplice.editsDuringASaveAreKeptForTheNextSave, would break silently. Someone still needs to check the project for such references, because a filter that matches nothing usually passes without error.

The same convention is being applied in the other test files that change with this one. Those include the UTF-8 validation, scalar entry, save syscall and fault, grid marks and grid cache, accessibility, and single-instance tests. A lone-surrogate QString test is also dropped from the match-count test file. That file is outside this file's scope, and I won't speculate on why.

No new test is needed, because the change has no behaviour. What I should confirm is that every test still compiles and runs, and that listing tests shows each SaveSplice, SaveGolden and SaveAbort name starting with an uppercase letter. The case count should be unchanged, which shows nothing was lost or doubled in the rename.